The text drop window gets slow when the edit holds many texts. Each time the list updates, every text in the shown range is copied into the list box one string at a time. So a large array costs memory and time that grow with its size. Under Wine it was slow enough that redraw had to be switched off around the fill. Opening or refiltering the drop list should cost roughly what is visible on screen, even with a million texts. Arrow wrapping, wheel scrolling, key forwarding and picking a row should work as before. Text queries from hosts, screen readers and tests should still return the row texts.

Today the drop window's FillList works out the byte total of the shown range and calls InitStorage. It then calls AddString for each text and compares each one with the edit's text until one matches. UpdateList surrounds this with SetRedraw(FALSE) and ResetContent, because a list box under Wine regrows for every row. GetRowOfText then reads a row back with GetText to check whether it still matches the array, since the rows were copied at fill time. All of this scales with the range, not with what is visible.

I'll make CSelectionList a no-data, owner-drawn list box with fixed row height, and expose the style bits as kRowStyle so the creator adds them. ShowTexts stores a pointer to the edit's TextArray, the first index and the count. It clamps the count to INT_MAX, sends LB_RESETCONTENT so the selection and scroll position start fresh, and then sends LB_SETCOUNT. DrawItem and the text messages read rows straight from the array. I'm not copying strings into a virtual store, because the array already owns them and the edit keeps it alive. The cost of that choice is that the array can change under the list. GetTextIndex therefore returns false for a row past the array's current end, and the header says the array must be shown again after it changes. This is also why GetRowOfText can compare indices instead of strings.

A no-data list box gives up the built-in string search, so WindowProc has to answer LB_GETTEXT, LB_GETTEXTLEN and the find messages itself. FindRow starts after the given row, wraps once and ignores case. From the top, a prefix search can use FindPrefixRange on a sorted array, but only when the first match falls inside the shown range. Otherwise it scans the rows. The row height has to follow the font, so ApplyFontHeight measures the font's tmHeight and sets it. The drop window changes too: FillList calls ShowTexts and finds the chosen row by binary search when the array IsSortedUnique. Otherwise it scans with a length check first. UpdateList shows nothing when there is no range, and the SetRedraw dance goes away.

Tests should cover these cases. Texts read back through LB_GETTEXT match the array. A shrunk array gives empty rows and GetRowOfText returns -1. Exact and prefix finds wrap, ignore case, and find a sorted prefix only inside the range. ShowTexts(nullptr) empties the list and resets m_nLastSel.